Picture descriptions that name a bitmap resource of the program show nothing today. The source kinds are numbered wrongly: memory bytes, resources and cardfile pictures are mixed up. Designs should draw the program's bitmap resources, and new cardfiles should keep their own copy.

Right now the header's comment and the source-kind enum treat kind 1 as picture bytes in memory. They treat kind 2 as a bitmap resource whose module sits at 0x1C, with 0xFFFF at 0x1A meaning the picture is in the cardfile. So a real kind-1 description, which is a resource of the program named by its number at 0x18, gets read as a far pointer, and nothing shows. The descriptions carry no module, so I need to know the program's instance some other way. I'll keep it in a function-local static and have the program set it when it registers its module, through a call declared in this header. The resource is a packed DIB. I bound it by SizeofResource and also by the length at 0x1A when that is nonzero.

I'll renumber the kinds: 1 is a resource, 2 is a cardfile picture, 4 is memory bytes. The 0x1C field goes away. Then reset_runtime_fields also has to clear the far pointer of kind 4, because that address only holds for the run that stored it. The existing tests that used kSourceResource for cardfile entries move to kSourceCardfile. A new test registers a module with a resource and checks two things: that it draws with no cardfile open, and that a new cardfile keeps its own copy.